When a CRC compare ends with some copies ignored because they differ or are missing, the closing box still just says "Operation complete", the same as a clean run. The user can't tell that anything went wrong. The end of a compare should report how many of the copies differ or are missing and point out that their lines stay selected.

Right now a compare on the copy run ends with the plain kComplete box whatever happened. In CompareFindsAOneByteDifference, the run where the user ignores a mismatch and a missing file ends on exactly the same text as a run where everything matched. Besides the mismatch and missing prompts, the only trace of a problem is which lines stay selected, and nothing in the box explains that. The run already knows which copies it flagged, because it keeps those lines selected. So the count can probably come from the same bookkeeping instead of a second pass over the files.

I'll append a second line to the completion box, in the form "N of M copies differ or are missing (their lines stay selected)". A clean compare keeps the bare box, so it still reads as plain success. The window test also expects the status bar to count the result, with "3 of 3 copies match" or "1 of 3 copies differ or are missing", so the window code needs to change too. The tests should pin down the exact wording. They should check that a mismatch and a missing file each count once, giving 2 of 3. After a Retry that fixes the mismatched file, the count should drop to 1 of 3.